Loading the token store accepts files whose slots repeat an id, or whose objects reuse a handle, use the invalid handle, or hold a handle at or above "nextHandle". A later-created object could then collide with a stored one. Such stores should be rejected as corrupt at load, with a clear message.

Right now readDevice checks that "slots" is an array and then appends each readSlot result without looking at the others. Nothing checks that slot ids are distinct. Nothing checks object handles against each other or against device.nextHandle, even though nextHandle is what new objects get next. For example, a store with nextHandle 2 and an object holding handle 5 loads fine. Handing out handles later would eventually reach 5 and hit the stored object. I'll gather ids and handles in std::set across all slots, so a handle shared by two different slots is caught too. Each handle has to be nonzero (not CK_INVALID_HANDLE), strictly below nextHandle, and unseen. Any failure throws CorruptStore naming the slot or handle. This assumes nextHandle is read before the slots, which I need to confirm. Checking at load is simpler than patching up handles later.

The test table of unreadable stores gets the nextHandle 2 / handle 5 case, and initialisation should fail with a message. Duplicate slot ids would be worth a case too.